In region-choice mode, a click beyond a side of the box should behave the same whatever the region state. The left button should scroll and the right button should be the side's to use, even while a corner waits or a region is selected. Today this is checked only with no corner given. The peak side's right click near a stored position should apply inside the box only. Each side also repeats its own help and instruction texts in its rules, which should not be needed.

Today the shared table handles beyond-box clicks only in the no-corner state. On 'D' it asks `usesRightClickBeyondBox` and `usesRightClickNearPoint` on `corner1`. Quitting is handled per state as well. I plan to judge beyond-box clicks once, before the switch on `view_.roi`, using the click position for that state: `corner1`, `corner2` or `pickPos`. A left click that meets the side test scrolls the window, and a right click goes to `usesRightClickBeyondBox`. After that, the only right-click hook the rules still need is for clicks inside the box with no corner given, so I am renaming `usesRightClickNearPoint` to `usesRightClickInBox`. In `PeakRoiRules` the check already requires `strictlyInside`, so its body stays the same. Background returns false for both hooks.

Texts move out of the rules and onto the page. `RegionChoicePage` holds them already, so I can drop `texts()` from both rules classes and have the mode take a `RegionChoicePage`. Every remaining caller of the old method still needs a look. Tests should pin three things: a beyond-box left click scrolls in every state, a quit with one corner waiting only reads the cursor again, and a peak right click on the box edge is not used.